The level selection screen offers only the numbered levels. A player who has their own level files, made in the editor or copied into their level folder, cannot pick them there. They also cannot see their best shot counts for those levels. Wanted: a way to switch the selection screen between the numbered levels and the player's own levels, with their best shots listed, and to start any of them from that list.

Today TLevSelect holds a single table of numbered levels, filled from the progress document, and starting a level always goes through the numbered session path. The game side now has a notion of an own level, TOwnLevel, which sessions build instead of currentLevel. It keeps the progress file out of it and reports a win through ownLevelWon. So the selection screen needs a second table and a toggle button. It also needs a list of the names behind that table's rows, because the table itself only holds text. I keep a separate myShownRow so the thumbnail logic for the numbered table is not confused, and reset it to -2 when switching.

Refilling "My levels" on every show reads the folder anew, so files dropped in since appear. The selection should stay on the same name if it still exists, fall to row 0 otherwise, and be -1 for an empty folder. Starting a row must guard bounds and report an unreadable file through the notice instead of crashing. Playing an own level is also needed by command-line files and the editor, so PlayOwnLevel becomes a free function here. Tests should pin selection keeping and the out-of-range row.